When the printer or its USB serial adapter is unplugged while the Qt serial port is in use, the program does not notice. On Unix, Qt reads nothing from a hung-up line and reports no error, so the device looks merely quiet. A send keeps offering "Retry ?" for a device that cannot come back, and the terminal window never lets go of it. A lost device should be recognised and reported once. The port should be released so that it can be opened again when the printer returns. The last byte of a stream should still go out on close.

Today QtSerialTransport only knows success and failure. readByte and writeByte set lastFailed_ from readOne and writeOne. bytesWaiting runs waitForReadyRead(0), clears a TimeoutError, and returns kBytesWaitingUnknown only when Qt holds some other error and nothing is buffered. On Unix, a terminal that hung up gives Qt an empty read with no error, so none of these paths ever sees the difference between a quiet printer and a missing one. The link layer now wants a three-way answer per byte (Ready, NotYet, Gone) through waitUntilReadable, writeByteNow and waitUntilWritable, plus a gone() query, to match what PosixSerialTransport is getting. This transport has to provide the same.

The core is one place that decides "gone": noteIfGone. Qt itself cannot tell me about the hang-up, so on Q_OS_UNIX I ask the descriptor directly. If the state is still NotYet, I call the shared waitForDevice on port_->handle() with POLLOUT and no wait. A hang-up or error there means Gone. On every platform, a QSerialPort::ResourceError also means Gone, which is the only signal available off Unix. The first time Gone is seen, I clear both directions and close the QSerialPort. Dropping the queue matters because the driver's close would otherwise wait on output to a device that is no longer there.

I keep the device marked as gone rather than letting isOpen() report false. PrinterLink::writeByte treats a transport that is not open as "closed under us" and returns true. A vanished printer would therefore silently look like a successful write. So isOpen() returns gone_ || port_->isOpen(), and gone() exposes the flag. openPort probably closes and reopens when it sees a gone transport, so close() and open() both reset gone_.

For reading, waitUntilReadable returns Ready at once when Qt already buffers bytes. On Unix it polls the descriptor itself with POLLIN, because that wait separates a hang-up from silence. Elsewhere it uses waitForReadyRead and clears the timeout error. For writing, writeByteNow first tries to push any queued byte with waitForBytesWritten(0). If something is still stuck, it returns NotYet and sets lastFailed_ so close() drops it. Otherwise it writes the one byte and pushes it. On success it consults only Qt's error state, so there is no extra system call per byte. waitUntilWritable lets a byte queued by an earlier timed-out write drain first, then polls POLLOUT on Unix. Off Unix it reports Ready.

Because writeByteNow can leave the final byte in Qt's own buffer, close() now gives that byte up to timeoutMs() to leave before the existing drop logic runs. If it does not leave in time, close() sets lastFailed_ so the byte is discarded rather than waited on. Besides that, bytesWaiting, readByte and writeByte each call noteIfGone on an empty or failed result. The terminal window, which only polls now and then, releases an unplugged device there. toMs is factored out of timeoutMs so the per-call limits clamp the same way. The header needs gone_, the three overrides and gone(), and the link/fd_transport.h include supplies waitForDevice.

Tests should use a pseudo-terminal and close the master side. After that, waitUntilReadable and writeByteNow should report Gone. isOpen() and gone() should both stay true, and bytesWaiting should return kBytesWaitingUnknown. A following close() then open() should clear the flag. A quiet but present line should keep answering NotYet. A stream's last byte written through writeByteNow should reach the other end after close().